When I search a note for text the page visibly shows, the find window sometimes reports no hits, typically right after the page has changed. The first answer can be a false "no matches". A fresh search should only report that nothing was found when there really is nothing, so the user is not misled.

Today Find starts a new search and onResult accepts the answer for the latest serial. It takes numberOfMatches as fCount and activeMatch minus one as fCurrent. The trouble is that QWebEngine's first reply after a page change can carry a count of zero for a search it has not really run yet. That looks identical to a real miss, so the indicator shows no hits for text that is on screen. I cannot tell the two apart from the result alone. The practical fix is to distrust one zero on a new search. I clear the current search with findText on an empty string, ask again with search(false), and only then accept the answer.

I need a member flag in the header, initialised false. Find sets it and FindNext clears it. FindNext already returns early when fCount is zero, so a retry there would be pointless. onResult clears the flag before retrying, so a genuine miss costs one extra round trip, not a loop. The retry goes through search, which probably issues a new serial, so the stale first answer is already ignored. The fPage check guards against a page going away meanwhile. A test should pin down three things: a zero first reply followed by hits shows the hits, two zero replies show none, and FindNext never retries.